Opening an Access .mdb log through the ODBC driver can fail when the path uses forward slashes, as Qt paths usually do. The Windows Access driver expects a native path, so users cannot open logs picked through Qt dialogs or built by Qt code. The open should succeed whatever separators the path has.

In LogDatabase::openFile, the code tries each Microsoft Access ODBC driver name in turn. For each one it builds a "DRIVER={%1};DBQ=%2" string, putting the path through odbcValue, then tries to open the connection. The path comes in Qt style, with forward slashes. The Jet/ACE driver probably handles DBQ poorly when it has those, so db.open() fails and the loop falls through to the next driver. Converting with QDir::toNativeSeparators just before odbcValue fixes only the DBQ value. It leaves path alone for other uses, such as QFileInfo checks and messages. I avoid cleaning the path at the top of openFile because other code may expect the Qt form. Escaping still happens after conversion, so backslashes become part of the quoted value, and odbcValue's rules need a look to be sure backslashes pass through untouched. The change needs the QDir include.

UNC paths and drive-letter paths should both come out right. On non-Windows toNativeSeparators changes nothing. A test should check that a forward-slash path gives a DBQ with only backslash separators, and that braces or semicolons are still escaped. Separately, the Windows shell header now comes after windows.h in another file, since it depends on it.